A test fixture that runs a local Poco HTTP server tears it down by only calling stopAll. Connection threads can still be running afterwards and free HTTP buffers while the program's statics are destroyed. This can crash or be flagged at exit, notably under sanitizers. Teardown should leave no such work behind.

Right now TearDown calls server_->stopAll(true) and leaves server_ alive until the fixture is destroyed. The server's connections run on Poco's default thread pool, not a pool owned by the fixture, so that pool outlives the server. stopAll stops accepting and aborts connections, but a connection thread can still be finishing. It can free an HTTP buffer late, possibly after main returns while statics are being torn down. That is a teardown-order race. It probably shows up under ThreadSanitizer; the forked-download tests elsewhere are skipped under it for a different reason, because a forked child of a threaded program cannot start a download's threads.

Giving the server its own pool would also work, but then I'd have to change how it is constructed. Instead I reset server_ so the server object goes away first. Then I call Poco::ThreadPool::defaultPool().joinAll(), which waits until every pooled thread is idle, so no handler is still running when the test ends. I need the Poco/ThreadPool.h include for that. joinAll waits for all work on the shared default pool, not just this server's. That's acceptable at the end of a test. There is no direct assertion to add. The evidence would be a clean sanitizer run with no exit-time crash.